The lossless round-trip test of the file API covers only the official BCF 2.1 test cases and the copy of the 3.0 cases. It never runs over archives the project makes itself: the benchmarks' generator output and the 3.0 fixture. Those archives should go through the same load, copy, save and reload comparison, so the save path is also checked against the project's own data.

Today the test's data functions call BCFTest::addOfficialCaseRows, once with no argument for 2.1 and once with "3.0". They pull their rows from the shared test support through TestMain.h. The generated 2.1 archive and the 3.0 fixture are only assembled inside the other test file, in its own generated21 and fixture30 functions. Nothing offers them as rows, so the lossless check never sees them. That other test file is now moving to a common local helper, TestHelpers.h, with BCFLibTest::localEntries and a sharedDataAt check. So I want rows here that come from that same helper through BCFLibTest::addCaseRows, taking a list of versions. Then one version string brings in both the local archives and the official cases for that version, and I avoid copying the generator code into this file. TestMain.h is no longer needed here.

The header comment has to say that the local archives come first. For the edge cases, the official cases depend on the shared data being present, and the helper probably skips or fails under CI the same way. A test should show that the rows for "2.1" include the generated archive and the rows for "3.0" include the fixture. Each should round-trip with every record intact.